The Utah RLE reference-picture test only exercises colour reduction with whatever dither method happens to be in the settings. True-colour pictures are reduced to a palette, and users can pick median cut ("Best") or the default 3-3-2 error diffusion ("Quick"). Today a regression in the default Quick path, or a channel mix-up that only shows under one method, could go unnoticed. The test should decode each colour reference picture with both methods, hold each to a quality floor that suits it, and keep requiring grayscale pictures to match exactly.

Right now ReferencePicturesDecode decodes each picture once. It branches on whether the format string from d.info starts with "Color". Colour pictures get a PSNR check against the .ref.ppm, with one floor of 30.0 dB. Everything else must match pixel for pixel through CountDifferentPixels. Whatever g_settings.ditherMethod holds at that moment decides the reduction, so only one method is ever tested.

I want to loop over a small table of method and minimum-PSNR pairs, set g_settings.ditherMethod before each decode, and use SCOPED_TRACE so a failure says which method failed. One floor can't cover both methods: median cut lands around 36 to 41 dB on the photographs and Quick around 22 to 24 dB. So Best keeps 30.0 and Quick gets 19.0. Both leave margin while still catching a gross error such as swapped channels. The Sun reader test needs the same table and loop shape, and it should keep its own decision on what counts as true colour.

I'm also flipping the branch so it tests for "Grayscale" rather than "Color". Grayscale pictures go through no reduction, so I compare them exactly once and break out of the method loop, since repeating the check proves nothing. Colour pictures with few colours still pass the PSNR check under either method, because they map exactly. The Clear, decode, message and note checks all move inside the loop, so every method also has to decode without messages and with an empty note. The printed line gets the method number so the measured figures can be compared.

One edge case is that the loop leaves g_settings.ditherMethod set to the last method. The fixture probably resets settings, but that still needs a look. The test should pin down that both methods clear their floors on every colour picture, that grayscale stays exact, and that the number of checked pictures still counts each file once, not once per method.